When an import saves both the scripts index and the library index, each file is written and put in place on its own. If the second write fails, say on a full disk, the first file has already been replaced, so the two indexes no longer agree about the user's routes. The same happens when the routes left out of an import are taken back. A failed save should leave both indexes exactly as they were unless every new file was written and synced. Writing several files should also not pay the disk's flush wait once for each file.

Today writeWhole handles one file from start to finish. It makes a temporary beside the target with mkstemp and writes the bytes, checking every write. It then sets the mode, flushes when durable, checks the size with fstat and closes the temporary. After that it renames the temporary over the target, notes the creation, and syncs the parent folder. writeFile and writeRecord both call it with a single path. In the import code, Naming::save and the take-back path in fileRoutes call scripts.saveTo and then index.saveTo one after the other. A failure in the second save comes after the first file's rename, and nothing can undo that.

The fix is to delay every rename until all the new files are fully written. I split the single-file routine into stages. stage makes the temporary, writes it, sets the mode and keeps it open. complete flushes when durable, checks the size, closes the file and marks the fd as -1. A new writeFiles runs stage for every file first, then complete for every file, and only then does the renames in order. I prefer this to renaming each file and rolling back on failure, because a rollback would need a copy of each old file and would have its own failure modes. There is a second reason to stage every file before flushing any of them. A file created right after a flush waits for the disk's journal, so creating all the files up front avoids that wait on each one. Folders are collected without duplicates and each is flushed once after the renames. writeFile and writeRecord become one-element calls to the same routine, with durable true and false as before.

Cleanup has to cover every stage. discard closes any fd that is still open, unlinks the temporaries from a given index on, and keeps errno as the failure left it. stage cleans up its own temporary when a write or fchmod fails, so the list only holds files that were staged successfully. If a rename fails partway through, the files before it are already replaced, and I discard only from that index on. I cannot hide that case. The header comment promises an untouched state only for failures before the renames.

On the IniDocument side, I move the checks from save into a static maySave: the target is not read-only and not a folder, and its parent folder exists. A new static saveAll runs maySave on every document before anything is written, so a refusal leaves every file untouched. It then passes the bytes to writeFiles. It forgets every file from IniDocumentCache whatever the result, because a failed rename may already have replaced earlier files.

In the import code, a helper builds the list with the scripts index first and the library index second, the same order as the two saveTo calls today. It includes a document only when its flag says it changed. Both Naming::save and the take-back path in fileRoutes use this helper.

The test writes two files whose old contents already exist. It injects a failure into the second write and, in a separate run, into the second sync. Each time it checks that both files keep their old contents and that no .sorvane- temporary is left behind. A final run without any fault should replace both files.